Drop-down controls (combo box, checked combo box, combo slider, combo menu) should all open and close their list the same way. Today the shared base only declares the interface, so nothing opens the part on a press or closes it when focus changes. When the list is open, a click should close it, not close and then reopen it straight away.

Today the base class only declares the pure virtuals `IsDropDownOpen` and `ShowDropDown` and the `mDropDownHandler` member. There is also a comment saying that a focus change that closed the list should eat the press that caused it. Nothing in the base acts on any of this. So each subclass would need its own open and close logic, and the same click could close the list and then reopen it. I will put the policy in the base and leave what drops down, and where, to subclasses.

I plan five pieces:
- `OnConditionsChanged` opens the part only on the rising edge of `kLeftPressed`, so a held button does nothing more. It also returns early when `conditions` is null.
- `SetFocus` closes the part if it is open and records that it did so.
- A handler for the control's own `NID_MOUSE_DOWN`, registered in `Initialize` after `LControl::Initialize`, turns that record into a one-shot "ignore next press".
- That flag clears after it swallows one press.
- `KillFocus` always closes the part.

The subclasses probably need a look, so that they stop doing this themselves. Tests should check four things: a press opens the part, focus loss closes it, a close caused by focus swallows exactly the next press, and the press after that opens the part again.